The text-input form and the data-input form each build their own copy of the left-hand project panel: the tree tab with its data-status box, and the filter tab with edits, a record count and a results list. Each copy also carries its own filter query, column sorting, upper-casing of the project ID and double-click jump into the tree. The copies can drift apart, and every fix has to be made twice. Both forms should share one panel so that it looks and behaves the same in each, with no change for users.

Right now TfrmInputText::createLeftPanel builds the whole panel by hand. It makes a QTabWidget with a tree page (UnitTree plus a "数据状态" group holding lblCellStatus, lblTextStatus, lblStatus and the flat red cmdPicInfo button) and a filter page (four labelled line edits, cmdFilter, lblCount and the two-column lvResults list). connectCommands then adds two things beyond the basic wiring: upper-casing of edtProjID while keeping the cursor position, and header-click sorting driven by the sortColumn_ and sortDirection_ members. cmdFilterClick runs projectFilterQuery, fills the list, updates the count and shows either the "no records" or the "found N" message. lvResultsDblClick scans UnitTree for a node whose NodeStringData matches the trimmed ID. The data-input form keeps the same sort members, so it probably repeats all of this.

I plan to move the widgets and the behaviour that belongs only to the panel into a shared ProjectPanel. createProjectPanel(this, "lbl") builds it. The "lbl" argument is probably a prefix so the status labels keep their lblCellStatus-style object names, and I need to confirm that against how the builder names them. fillProjectFilter takes over the query and the list filling. selectProjectNode takes over finding the tree node. The form stores the panel struct as projectPanel_ and copies each widget pointer into its existing members. I keep those members as aliases so the rest of the form, including status updates and the filter connections, keeps compiling and working without edits. Stripping them out would spread the change across the whole file for no gain.

The upper-casing and the sort handler have no form-specific state, so they should live inside the builder. sortColumn_ and sortDirection_ leave both headers, and FormCreate stops resetting sortDirection_. That only works if the shared panel installs both connections itself. If it does not, the behaviour is lost without any error, so I need to check that before I drop them here.

I keep the parts that differ between forms in the form. panelLeft->setMinimumWidth(170) stays. The returnPressed and cmdFilter connections stay. The runGuarded wrapper keeps its existing "TfrmSetup" tags, and fillProjectFilter runs inside it so errors are still logged the same way. lvResults->clear() still runs before the guarded call. fillProjectFilter has to keep both information messages and set lblCount to "0条记录" when nothing matches, and it has to disable updates while filling, exactly as now. selectProjectNode must trim both sides the way the current loop does, because I pass the raw item->text(0). It must also make the match the current item and return whether it found one, so that UnitTreeDblClick only runs on a hit.

The data-input form needs the same change at the same time: include ProjectPanel.h, store a projectPanel_ member and drop its sort fields. Its builder, filter and double-click code then have to be moved onto the shared functions in the same way. I also need to check that no other code still reads sortColumn_ or sortDirection_.

Tests should pin down several things. The built panel exposes every widget with the expected object names, including the prefixed status labels, so lookups and styling still work. Typing into the project ID edit upper-cases the text and keeps the cursor where it was. A first click on column 1 sorts ascending, a first click on column 0 sorts descending, and a second click on the same column reverses it, case-insensitively. A filter with no matches leaves the list empty and the count at "0条记录". selectProjectNode matches IDs padded with spaces, returns false when no node matches, and leaves the current item alone in that case.